Today, loading a saved state drops a blob that is not ours without saying so, because the framework's setStateInformation returns nothing. Tests and callers need to know whether a blob was taken or refused. Hostile or odd-shaped documents must be refused at once and must leave the parameters untouched.

Right now setStateInformation checks the blob in isSafeForTheXmlReader. That function tests that the text is valid UTF-8 and looks for a processing instruction anywhere but in front of the root. Then the blob goes to getXmlFromBinary, and the tag is compared with stateType ignoring letter case. Every failure just returns. A test can only tell that a blob was refused by saving again and comparing. I want a loadState that returns bool. I'll put it on a small interface, vorla::StateLoader, that the processor also inherits, so test code can reach it through that interface. setStateInformation keeps the host's void signature and forwards to it. Every early return gives false, and the end gives true.

I'm also replacing the processing-instruction scan. It only guards against one known shape. Instead, anything that isn't the plain document the processor writes gets refused, through a shape check in vorla::isPlainStateDocument. That also lets me drop the algorithm include.

The test runs each hostile state under a watchdog, so a hang in the reader fails instead of stalling. It expects false, an unchanged save, and finite parameter values. It also checks that a real save, and the same save with its root tag in lower case, are still accepted.